When the command-line tool is started with standard input, output or error closed, the next file or serial port it opens can get descriptor 0, 1 or 2. Its console output then lands in that file or device and can corrupt it. The tool should keep those descriptor numbers out of reach of anything it opens. Writes to a stream it was started without should count as lost output, so the exit status reports the failure instead of hiding it.

Today Console opens standardOutput and standardError on fileno(stdout) and fileno(stderr) without checking that those descriptors exist. If a parent ran us with fd 1 closed, the first open() we make, whether for a file or a device port, probably returns 1. After that every writeOut goes into that handle and the write appears to succeed. The fix has to run first thing in main, before QCoreApplication or anything else can open a descriptor. For each of fds 0 to 2, I test with fcntl(F_GETFD). Where it fails, I open /dev/null: read-only for stdin, write-only for the other two. Because open() returns the lowest free number, the new handle takes that slot. If it somehow lands on another number, I close it.

Redirecting to /dev/null would quietly drop output, and success would be a lie. So I also record which of output and error were closed and pass that into Console. With outputClosed set, writeOut marks the output lost with the error text "it is closed". writeErr likewise marks errorLost. Stdin only needs its slot filled and has no flag. A test should run the tool with fd 1 closed and check two things. First, no output reaches a file the tool writes. Second, the exit status reports the loss.